Several PNG data tests each build the same thing by hand: a zlib stream of random rows for a shape, packed in stored blocks, drawn from a fixed seed. Each test seeds its own generator and repeats the same expression. Only one of them explains why stored blocks are used, which is that they copy any byte into the rows so damage to the data shows in the rows. The tests should express this once, in one place, with that reason stated beside it. Each test should still produce exactly the same data from the same seed as before.

Three tests each declare a std::mt19937 with a fixed seed and then call Zlib(Scanlines(s, TFilters::Random, rng), 0). They are AChunkLengthRunningPastTheEndKeepsOnlyTheChunksOwnRows with seed 111, AStreamWhoseChecksumFailsCountsNoRowItCannotProve with seed 7, and AChunkRemovedBeforeTheEndChunkProvesNoRow with seed 404. The generator is used for nothing else in these tests; in each, its only visible use is feeding Scanlines. So every test carries a line that exists only to prepare the data, and the level 0 argument, the part that makes the blocks stored, appears as a bare literal. Only the checksum test has a comment saying why stored blocks matter.

I'll add a small helper near the other file-building helpers, next to RowsZlibMakes and the palette file builder. It takes the shape and a seed, builds the generator inside, and returns the stream. Its comment will say what stored blocks give these tests: any byte is copied straight into the rows, so damage to the data shows in the rows themselves. Taking a seed, rather than a generator the caller owns, suits these three tests, because none of them draws from rng again.

A helper that takes a generator by reference would also work, but every caller would still need the seeding line, and that is the duplication I want gone. I'm also not folding the choice of level into a parameter. These tests depend on stored blocks specifically, and the name and comment should carry that meaning, not a number.

The output must be byte for byte the same as before. That holds only if the helper constructs mt19937 with the same seed and calls Scanlines with TFilters::Random and then Zlib with 0, in that order, with nothing drawing from the generator first. Each test then passes its old seed: 111, 7 and 404. The rest of each test stays as it is, starting from PngOf(s, data, chunk). In the checksum test I'll keep the local comment about damage showing in a row and the stream reading on to its end. It adds the second point, which the test relies on. Other tests in the file may follow the same pattern with a different filter mode or level. Those probably should stay as they are unless they match exactly, and they still need a look.

No new test is needed. The existing three tests exercise this, but their expectations are computed from the sound file built from the stream, so they need not fail if the helper changes the stream. Running them before and after, with identical results, is the check.